The camera path and the main video path reach into each other and into the recorder pipeline directly. The camera asks the pipeline whether it is set up or ready, asks the main path for the recording size and to repeat its last picture. The main path turns the camera's trigger mode on and off and decides when a stall is long enough for the camera to take over. This tangle makes either path hard to reason about or test alone. Each path should depend only on the recording instance that owns it. Its worker-thread-only rule should also be checked in debug builds.

Today CameraPath is built with pointers to MainVideoPath, WaitingPictures and RecorderPipeline. It calls recorder_->setting_up() to decide whether an arriving camera frame must queue behind waiting main pictures. It calls recorder_->ready() to drop frames that come before the recorder exists. It reads video_->recording_size() when fixing the overlay. In trigger mode it calls video_->CanRepeatLastPictureAt(t) and then RepeatLastPictureAt(t). MainVideoPath in turn holds the camera, the audio path, the pipeline and the scheduled stop. It owns the one-second kCamTriggerStallMs threshold and calls camera_->LeaveTriggerMode() when it switches to a replacement track. The two paths form a cycle, and each knows the other's internals.

I want each path to ask its owner through a small interface. For the camera that means two things: the recorder's current stage, and a request to repeat the main picture at time t. The old setting_up() check becomes stage == kSettingUp. The old !ready() check becomes stage == kNone, which I believe matches, though I should confirm that no other stage counted as "not ready". The old pair of calls in trigger mode collapses into one owner call. One edge needs care there. Before, when CanRepeatLastPictureAt(t) was false, go_on stayed true and the camera kept requesting frames. The owner's RepeatMainPictureAt must keep that behaviour: return true when the picture simply cannot go at t, and false only once the recorder takes no more.

The stall decision belongs with the camera, since it knows whether it is already in trigger mode. So the camera takes the measured stall in milliseconds and enters trigger mode once it exceeds the threshold and trigger mode is not already on. The threshold constant moves into this file. The main path keeps only the flush-without-camera case and its own 2000 ms constant. Leaving trigger mode goes through the owner as well.

The camera no longer reads the recording size from the main path, so it keeps its own copy. The owner pushes the size in, and the camera immediately tries ReconfigureCam. That call still returns early while either size is unset, so an early push is harmless. Reset must clear the cached size, or a new recording could fix its overlay from the previous one.

Frames queued in WaitingPictures used to come back through two public calls, HandleCamFrame and RecycleFrame. I would rather expose one entry point that takes the waiting list's verdict. A handled frame runs HandleCamFrame. Any other frame is recycled, but only when the result is PP_OK, the frame is non-null and there still is a track, so an aborted or track-less entry is not handed back blindly. HandleCamFrame can then become private. Every public method defined here, save the static OverlaySize, and every callback also gets a thread check, which documents and enforces the worker-thread rule.

Elsewhere, the headers drop their forward declarations and include waiting_pictures.h and thread_checker.h. MainVideoPath gets its own Events interface and takes the crop at Open. The recording instance has to implement both interfaces and wire the stage, the repeat and the size through.

Tests should pin down several things:
- A stall of exactly 1000 ms leaves trigger mode off, while a longer one turns it on only once.
- At stage kNone a frame is recycled and another is requested.
- During kSettingUp, or with pictures waiting, the frame is queued.
- In trigger mode, a false from the owner stops further requests.
- Reset clears the recording size.